The code that reacts to a context's change and save notifications keeps redoing the same small job: pulling the managed objects out of the notification's userInfo under one of the context's keys (inserted, updated, deleted, invalidated). The recipe metadata tracker, the smart collection and the recipe array controller each carry their own private copy of it, under different names. I want one shared way to do this, kept with the context that defines those keys, so every listener reads notifications the same way. The copies should go, and the listeners' behaviour should stay the same.

Here, RecipeMetaDataChanges uses a local objectsUnder helper in its anonymous namespace. It takes userInfo.value(key).toList() and keeps every value that converts to a non-null ManagedObject*. objectsDidChange walks the updated and deleted lists. contextDidSave walks inserted, updated and deleted in turn. SmartCollection and RecipeArrayController each have a copy named objectsIn that differs only in spelling out ManagedObject* where this one uses auto*. Three copies can drift apart, and the next listener would probably add a fourth.

I'll put the helper on ManagedObjectContext as a static member, declared next to InsertedObjectsKey and the other keys it is meant to be used with. It doesn't need a context instance, and it shouldn't have one: the notification a listener gets may come from another context, and a static keeps callers from thinking they need that context. I'd rather not use a free function in some utility header, because then it would sit away from the keys that define what the userInfo holds. All three files then call it directly and drop their private versions. The loops in this file bind const ManagedObject*, which works fine with a QList<ManagedObject*>.

The behaviour must match exactly. A missing key gives an empty list. Entries that are not managed objects, or that hold a null pointer, are skipped silently. The rest of objectsDidChange stays as it is: updated objects that are faults, or that have no context, are still skipped, and deleted recipes still record their former file name. A test should feed the shared function a userInfo with mixed entries, a null object and an absent key. It should also check that the metadata tracker still notes the same recipes for an update, a deletion and a save as it does now.